Template-built dialogs always show the classic grey Windows look, whatever the user's desktop provides. With a dark or high-contrast theme, or a palette set on the application, the dialog ignores it and paints its own light grey colours. That is hard to read for people who depend on those themes. The grey look should apply only when the desktop gives no colours at all. Otherwise the dialog should follow the application's palette. Input fields should still be named after their labels for screen readers. Plain text fields should behave like a Windows single-line edit.

Right now buildTemplateDialog sets the Windows style from windowsDialogStyle on the dialog and all of its children. It then calls dialog.setPalette(style->standardPalette()) with no condition. That pins every template dialog to the style's classic grey palette. Whatever QApplication::palette() carries is thrown away: a dark theme from the platform, a high-contrast scheme, or a palette the program set itself. This override is the whole cause of the complaint. The Windows style itself is fine.

I can't just drop the setPalette call. Where the desktop gives Qt no colours, the application palette is Qt's own fallback. The dialog would then get those colours under the Windows style instead of the grey a Windows dialog has, and the grey is still what we want there. So I need a way to tell "the desktop said nothing" apart from "there is a real palette". When no theme supplies colours, Qt falls back to Fusion's standard palette. I'll add builtInPalette(), which creates a Fusion style once through QStyleFactory, keeps its standardPalette() in a function-local static, and frees the style through a unique_ptr. If QApplication::palette() equals it, I apply the grey. Otherwise I leave the palette alone and the dialog inherits it. The function goes in the header, with QPalette included, so other code can make the same test.

There are edge cases. If QStyleFactory cannot create Fusion, the fallback is a default-constructed QPalette. The comparison then most likely fails and the dialog keeps the application palette, which is the safer way to be wrong. A user palette that happens to equal Fusion's exactly gets the grey; I accept that. The test runs once, when the dialog is built. A theme change while a dialog is open is not followed by this code.

The label-to-input matching also moves out of this file. At present it pairs each text label with the nearest input to its right whose height contains the label's vertical centre, using isTextLabel, isInput and labelToAccessibleName. That is pure template geometry. It belongs in shared resource code, so hosts other than Qt can name inputs the same way. That fits the new WindowHost::setAccessibleName, which does nothing by default, and Control::SetAccessibleName. Here nameInputsFromLabels will just loop over inputLabels(tmpl), using each entry's inputRow and UTF-8 name. IpAddressEdit still gets setAccessibleLabel rather than a plain accessible name. The helpers and the labelToAccessibleName declaration in the header go away. Any test that calls labelToAccessibleName has to move to the new module.

Separately, EDIT rows will create a SingleLineEdit instead of a bare QLineEdit. setFrame is still called on it, so it is a QLineEdit underneath. It probably keeps inserted or pasted text to one line, as a Windows single-line edit does. I should check that its constructor takes the same text and parent arguments.

Tests should pin down the following. With the default application palette, a built dialog's palette equals windowsDialogStyle()->standardPalette(). With a distinct palette set on QApplication before building, the dialog's window and base colours match that palette. Inputs still get their accessible names from the labels on the same row, including the IP address input. An EDIT row produces a SingleLineEdit that keeps its frame setting.